Loading large result files spends noticeable time just preparing the memory the file is read into. Every word of the buffer is written before the file's bytes overwrite it, and on these machines freshly touched pages are slow. Big files should be read into memory that is not pre-filled and that can use large pages. A finished load's buffer should reliably be left for the next load to reuse. Parsing must behave exactly as before.

Today `Container` keeps its words in a `std::vector<int32_t>`. `take_buffer` calls `resize`, and that value-initialises every new word. So each page gets touched once with zeros and then again by the read. The spare-buffer scheme only helps when a spare of enough capacity exists. A vector also gives no control over alignment or huge pages. I want a small owning buffer, `WordBuffer`, that maps anonymous memory rounded up to 4096-byte pages. For mappings of 2 MiB or more it calls `madvise(MADV_HUGEPAGE)`. Its `resize` keeps the contents only when the existing capacity is enough. Otherwise it unmaps and maps fresh, and it returns false if the map fails, which load must check. A custom allocator on the vector could skip zeroing the memory, but owning the mapping directly is simpler.

The type is move-only, so `Container` becomes non-copyable. It gets a destructor that hands its buffer back to the spare, which is probably the point where the spare gets refilled. `take_buffer` should swap in the spare only when it is large enough and larger than what the container already holds. That way a reused container keeps its own mapping. `parse` can no longer take over a vector, so it takes a byte span and copies it into the buffer. The shared work moves into `parse_buffer`. `Scanner` should read through a raw pointer. Tests should pin down three things: that parsing from a span matches `load` on the same file, that repeated loads reuse capacity, and that a file smaller than the spare still parses correctly even though the spare's tail is stale.